Some block windows cut off text when they are shown, especially with larger or wider fonts. Captions, check box labels and combo box items get clipped or squeezed below the size their text needs. Combo boxes are the worst case, because a uic-built form lets them shrink. A shown window should open at least at its form's designed size, grow wherever its texts need more room, and give every visible caption, check box and combo box the full width and height its content asks for, whatever the font.

The existing test, everyNamedWidget_sitsInTheLayoutTree, only checks that every named widget (the QZ_, LabelG, Extension_, label and groupBox names) is reachable through the window's layout tree. It never shows a window, so nothing checks the geometry that actually comes out. The clipping probably comes from the layouts being sized against the form's fixed geometry. Combo boxes get squeezed too, because a uic form lets them shrink under their size hint. What I need pinned down is the outcome after show, not a particular layout setting. The window-side fix, growing the window and keeping combos at their hint, still has to be made in the window construction code, and I need to check where that is.

For each class from blockClasses(), I record the window's size before show, show it, and wait with QTest::qWaitForWindowExposed. Then I require that neither dimension is smaller than the form size. I walk the placed widgets with collectInLayoutOrder and skip any that are not visible to the window. For labels, check boxes and combo boxes I require the width to reach the size hint. I cap that at maximumWidth, because some captions have a width the form fixes deliberately and they should keep it. I also require the height to reach minimumSizeHint's height.

Other widget types are left alone, since line edits and similar widgets can reasonably stretch or shrink. Each failure message carries the class and object name so the offending widget is easy to find. The new slot goes right after the layout-tree test.